Moving off a row that was inserted or put into editing but never written to still stores it. An empty new row lands in the data with pending changes, and validation hooks fire for nothing. Leaving an untouched row should simply drop it, while a row that actually received a value, including one written by a hook, is still stored.

Today moveTo, insert, applyUpdates and refresh all call post() before they act. So an insert followed by next stores a blank row and runs beforePost, and a bare edit followed by last also validates. I want these implicit exits to cancel when nothing was written since edit() or insert() began, and to post otherwise. An explicit post() call keeps storing regardless. I track writes with a flag rather than comparing the buffer to the stored values. The flag is reset when edit or insert begins and set in setFieldText. Because insert resets it before afterInsert runs, a value that hook writes counts as a modification and the row goes through the normal store.

Cancelling an insert removes that row. moveTo already re-finds its target by id after the store, but if the dropped row was the only one, rows may now be empty, so it has to return early. applyUpdates should still send the changes already stored even if the current row's store is refused. The test should pin four things: an untouched insert is gone after next, so rowCount stays at 4; a bare edit followed by last runs no validation; a row written by afterInsert is stored, and its failure surfaces as RecordSetError from first(); validation runs exactly once.